The code style is inconsistent. Many functions put a whole `if` and its statement, or a whole function body, on a single line. Examples are `if (m_observer) m_observer->propertyChanged(...)`, the early returns in every Control setter, and one-line bodies like `hasFocus()`. Other code nearby already breaks these across lines. The result is harder to read, harder to step through in a debugger, and noisier in diffs when someone later adds a statement. I want a single style: every controlled statement and every function body on its own line. Behaviour must not change.

Today the Control implementation mixes two layouts. The destructor and `hasFocus()` keep their entire body inside the braces on the declaration line. Nearly every setter (`setCaption`, `setForeColor`, `setBackColor`, `setFont`, `setEnabled`, `setVisible`, `setToolTip`, `setGeometry`, `setAlignment`, `setWordWrap`, `setTransparent`) starts with a one-line guard such as `if (caption == m_caption) return;`. `changed()`, `isShown()`, `isUsable()` and `setFocus()` also put the condition and its action on one line. Other parts of the file, like the constructor and the loops in `isShown()`, already use multi-line blocks. The file therefore has no single convention, and it is hard to set a breakpoint on just the early return.

The fix is purely a matter of layout. Each single-line `if` gets its statement on the next line, indented and without braces. Each one-line function body is opened up so the statement sits alone between the braces. I'm deliberately not adding braces around the single statements. That would also be consistent, but it changes more than needed, and the code around it, such as the loops in `isShown`, shows no clear preference for braced single statements. Breaking the lines is the smallest change that matches what a formatter would produce when short blocks and short ifs are not allowed on one line.

The same treatment applies beyond this file. The Application source has the same pattern in `dispatch`, `finishEvent`, `tearDown`, `destroyClosedForms`, `adopt`, `forms`, `activeForm`, `end`, `showMessage` and `click`, so it gets the same reformatting in the same pass. Other sources probably need it too, and I should sweep the project rather than only the files I happen to have open. If the project keeps a formatter configuration, it probably needs the matching setting so the style doesn't drift back. That needs a look.

Edge cases are about keeping the exact semantics. Every condition must stay as it was, operator for operator. That includes the compound checks in `isUsable()` (`m_form.isClosed() || !isShown()`) and `setFocus()` (`!takesFocus() || !isUsable() || hasFocus()`). In `setEnabled`, the calls to `changed(Property::Enabled)` and `enabledChanged()` must stay after the guard and outside it. Because no braces are added, I have to make sure that only the single intended statement follows each `if`, so a dangling-statement mistake can't quietly widen or narrow a guard. The move in `destroyClosedForms` followed by `std::erase(m_forms, nullptr)` must stay in the same order as well.

There is no new behaviour to test. The existing suite is the guard, and it should pass unchanged. What it needs to pin down is still the same. Setting a property to its current value must not notify the observer. `setEnabled` must fire both `changed` and `enabledChanged` on a real change. `setFocus` must do nothing on a closed form, on a hidden or disabled ancestor, or when the control already has focus. Re-running the build with warnings enabled also helps catch any misleading indentation I introduce.